The print preview has no way to change the sheet the report is laid out on. A user who wants A5 landscape or different margins cannot choose them. The preview should offer page set-up that opens on the report's own paper, orientation and margins. After a choice is made, the report is laid out again on that sheet, so the preview and the printout both follow it. Cancelling must change nothing.

The Report already holds the template's pages, and each page carries paperWidth, paperHeight, a landscape flag and four margins in millimetres. Nothing turns these into a QPageLayout or writes one back, so a page set-up dialog has nothing to open on and nothing to apply. I'll add a getter that builds the layout from the first page and a setter that writes a layout into every page. The preview can then hand the chosen sheet back, call prepare() again and show the new pages. Without a template page, the getter falls back to A4 portrait with 10 mm margins.

Paper sizes come in exactly as the designer typed them. I'll build the QPageSize from the portrait dimensions, swapped when the page is landscape, and use FuzzyMatch, so that 210×297 is recognised as A4 and the dialog names it. I'll clear the minimum margins before setting the real ones, so small template margins aren't silently raised. In the setter I'll read fullRect in millimetres, which already reflects the orientation. Storing that width and height plus the orientation flag then matches how the template describes landscape, though that convention probably still needs a check against how the loader reads it. The test should load an A4 template with a 20 mm left margin and check that the layout is A4 portrait with those margins. It should also check that cancelling leaves three pages, and that A5 landscape gives six pages.